The Backup command in user administration writes its audit line, "Backup Audit Trail: (MAC:...)", before the folder dialog even opens. That line is the same whether the admin picks a folder and the backup succeeds, cancels the dialog, or picks a folder that is refused, for example one that already holds saved logger files. Someone reading the audit trail cannot tell whether a backup actually happened, or where it went. The backup should be audited once it has ended, in a single line that keeps the MAC prefix and says how it ended and which folder it used. Restore is already audited this way.

Right now Backup calls tabWindow.AddAudit with the MAC line as soon as it has checked the enabled flag and the Administer right, then opens getExistingDirectory. Every later outcome goes unrecorded: an empty folder returns silently, and a BackupRefusal shows a warning box and returns. Only TellBackup adds audit text afterwards, and only where the backup was not made whole. So the trail claims a backup each time the menu item is used. I'll build the MAC line up front but hold it back. Each exit then appends its own outcome: " No folder chosen: not backed up" on cancel, " Into <folder>\nNot backed up: <refusal>" on refusal, and for the written path a helper, AuditedOutcome, that maps each BackupOutcome (Done, Refused, NotWritten, Cancelled, Unchecked, Unrestorable) to its own text. TellBackup takes the line and writes it after the work.

I could have kept the early line and added a second one afterwards. But one line per backup that reads on its own is clearer, and it matches Restore. When a backup is Done but some files were not copied, a separate "Backup: not copied:" entry goes in ahead of the outcome line, so the outcome line is still the last entry.

Moving the line has a side effect. The audit file copied into the backup folder no longer contains the Backup line, because that line is now written after the copy. So the existing backupAndRestoreFromTheMenu check has to change. It should look for "Login" in the copied audit file, and separately check that the live trail's last entry starts with "Backup Audit Trail: (MAC:". The new data-driven test should cover three rows: a plain empty folder, a cancelled dialog, and a folder holding AB123456_0003.vxl. For each it should check that exactly one new audit line appears, that no dialog answers are left pending, and that the line starts with the MAC prefix followed by the expected outcome text.